The fast decode loop of the MSZIP inflater does more work per symbol than it needs to. Its bit reader keeps the input's base and a byte position and adds them again on every refill, and each lookup of a length's or distance's extra-bit mask first masks the op value. Both sit on the hottest path, run for every literal and match, and cost registers and instructions. The loop should do less per symbol while producing exactly the same output, the same errors, and the same reader state when it hands back to the careful path.

Today FastLoop copies the caller's MszipBits into a local, and every RefillWord(r, in) call probably forms the load address from in plus r.pos and then advances pos. The loop's exit test also compares r.pos against posLast. That keeps two values live where one would do: the input base and the position. In a loop this tight, the extra register and the add on each refill are a real cost. I want the fast loop's reader to hold the next input byte as a pointer. Then a refill becomes a load at next, an advance of next by (63 - count) >> 3, and count |= 56, with no base involved.

I don't want to change MszipBits itself. The careful path and the rest of the decoder use its pos, and Refill there is checked against inLength. So I'll add a small FastBits struct with buffer, count and next, used only inside FastLoop. At entry it is built from bits.buffer, bits.count and in + bits.pos. At exit it is written back field by field, with pos restored as r.next - in. The bound becomes a pointer too: nextLast is in + posLast, and the loop continues while r.next <= nextLast. That is the same condition as before, just moved into pointer space, so the loop stops at exactly the same points.

Peek, Drop, DropEntry and FollowLinks only touch buffer and count, so I'll template them and DecodeSymbol on the reader type instead of duplicating them. DecodeSymbol already splits fast from careful with if constexpr. Its only RefillWord calls sit in the kFast branches, and those are instantiated only with FastBits, so the new single-argument RefillWord never meets an MszipBits. DecodeSymbol still takes in and inLength because the careful branch refills through them. The existing RefillWord for MszipBits may become unused after this, which still needs a look.

The second saving is the mask lookup. kExtraMasks is indexed by e.op() & 15 today, with 16 entries. The index always comes from an entry that FollowLinks has reached, and FollowLinks only stops once op is no longer above MSZIP_OP_LITERAL. It returns false at an invalid entry, and the caller bails out before any lookup. So the op is at most MSZIP_OP_LITERAL. If I size the table MSZIP_OP_LITERAL + 1 and fill every slot, the and goes away and the index cannot run past the table. Real extra bits are 0 to 13. The higher slots are never used for a value and only have to exist, so continuing the pattern up to 0xFFFF is harmless. The comment should say why no masking is needed, so nobody reintroduces the and.

The edge cases are at the hand-off. bits.pos has to come back exactly right, because the careful path resumes from it, and count and buffer must match the pointer. The conversion through r.next - in fits in uint32_t because the offset is within an input whose length is a uint32_t. The invariant that the 8 bytes at next lie inside the input is the same one posLast already guaranteed, and the comment on RefillWord should say so.

For testing, the output and the resumed state must be byte-for-byte what the model produces. That matters most when the loop exits near posLast and outLast, which the existing differential test of matches and input ending at the loop edges covers. Runs with matches of every extra-bit width, for both lengths and distances, check the unmasked table lookup. Anything that goes through the slow path after the fast loop exits checks that pos was restored correctly.